Extracting the status text (the reason phrase) from a response's status line runs once for every response in a crawl. Today it scans the line twice. It should take a single pass and return exactly the same text in every case, so per-response analysis gets cheaper.

Right now statusTextOf calls find_first_of to cut the line at the first NUL, CR or LF. It then walks the shortened line, counting where words start, with blanks being space or tab. When the third word starts, it returns everything from there to the cut. That is two passes over the same bytes. Since every response goes through this, I want to fold the terminator check into the loop's condition and stop there.

Returning early at the third word would no longer work, because the end of the text is only known once the loop reaches a terminator or the end of the line. So I record where the third word starts, keep scanning, and then return the substring from that point to where the loop stopped. ++wordsStarted keeps counting after the third word, but equality with 3 holds only once, so the recorded start never moves. If there are fewer than three words, the result stays empty.

Tests should pin down that the result is unchanged. The cases are: a trailing CRLF, a bare LF, an embedded NUL, tabs and runs of blanks between words, a reason phrase that contains spaces, and "HTTP/1.1 200" with no third word, which must give empty text.